The likelihood counters (families scored, cache lookups, cache hits) come out wrong whenever work runs on pool worker threads. Counts made on workers can be lost, or land in one shared total without any coordination. The reported totals should match what a single-threaded run would report, however many workers the pool has.

At present, after `pool.run`, `pooled_locus_sum` walks the per-piece `w.counts` and adds each field by hand into the single global `likelihood_counters`. That only covers pieces of this one window. Any other likelihood work a worker does counts into whatever instance that thread happens to use, and nothing folds it back. Writing straight into a global is also fragile if this path is ever reached from a thread other than the main one.

The pool is gaining a counter slot for each member. Each worker binds `thread_likelihood_counters` to its own slot. At the end of `run_erased`, the caller's counters absorb every non-empty worker slot (members 1 onward) and that slot is reset. So this function should stop naming the global and add each piece's counts through `thread_likelihood_counters->add`, which also stays correct if another field is added later. This runs after `kept.restore()`, so the pointer probably refers to the caller's own counters. I still need to check that the restore really leaves it there.

A test should compare the totals against a serial run over the same loci for several pool sizes, including a pool of one. It should also check that a second run starts from reset worker slots, so nothing is counted twice.